The plain pair-by-pair reference integrator that every vectorised path is checked against still reads and writes the engine's global static state: positions, velocities, masses, the step variables and the fixed sample buffer. Because of that, a test cannot hold two runs at once, cannot choose where samples go or how many, and must restore globals between comparisons. I want the reference passes to work on a run state that the caller supplies, with its own sample buffer and capacity. Results must stay bit-identical to the current evaluation for all three schemes.

Today this file aliases `CCalcEngine` as `E` and reaches into its statics everywhere. `gravity` reads `E::mp`, and during the step search it reads `E::vx`/`E::vy` and writes `E::vp` and `E::dtmin`. The three step structs read and write `E::xp`, `E::yp`, `E::vx` and `E::vy`. `takeSample` reads the same arrays. `runLoop` drives the whole thing through `E::nstep`, `E::count`, `E::data_list` and `E::kMaxSamples`. So there is exactly one reference run in the process. The vectorised kernel is moving to a `threebody::RunState` it takes by reference. The reference should take the same thing, so that tests can build independent states from a `Start` and compare them.

I will thread a `RunState &run` through every function here. `gravity`, each `update`, `takeSample` (as a const reference) and `runLoop` each get one, and `runPlainPasses` takes the state as its last argument, in line with `runScheme` in the kernel file. The header that declares `runPlainPasses` and every caller will need updating. The path test probably builds states through `runFrom` or the engine's `runState()`, and I still need to check which other callers exist. Sampling now writes into `run.samples` and is bounded by `run.capacity` instead of the global array and `kMaxSamples`. The condition stays `count < capacity`, so a capacity of zero simply takes no samples.

The literals `1e11` and `0.001001` become `threebody::kLargestRatio` and `threebody::kStepFraction`, and the sample interval becomes `threebody::kSampleEvery`, because the kernel now uses those same names. With a single source, the two paths cannot drift apart on a constant. The expression `((pi + pi) * dtmin) * kStepFraction` keeps its grouping exactly. The strict `<` in the step search stays as it is, so NaN and +inf ratios still never become the step.

While I am changing every line of `RungeKutta4Step` anyway, I want to remove its three copy-pasted stage loops. Each loop builds positions as `(v * w) + xp` and velocities as `(a * w) + vx`, with only the source velocities, the accelerations and the weight differing. A small `stage` helper returning a `Stage` struct captures that, and the final combination reads `k2.vx`, `k3.vx` and so on instead of the scratch arrays. For k2 the helper is handed `run.vx` itself while it also reads `run.vx` through `run`. That is fine because it only reads and writes into a local. I am deliberately leaving `MidpointStep` alone. Its half-step velocity is written `vx + (a * h)`, with the operands in the other order, and I don't want to touch an expression whose exact form is the thing being compared bit for bit.

One edge case to keep in mind: with `nstep <= 1` the kernel returns early, while this loop just never iterates. Both still leave `dt` and `count` at zero, so the observable state agrees. The final `run.vx` update in RK4 can use the saved `vx0` or `run.vx` alike, because `run.vx` is not overwritten until that statement.

Tests should pin down three things. First, each scheme's reference run on a state gives the same values as the vectorised paths bit for bit, with any NaN matching any NaN. Second, two states run one after the other do not affect each other. Third, the number of samples never exceeds the capacity the caller gives.